On shorter screens, or at higher display scaling (for example 1920×1080 at 150% or 200%), the main window is shorter than its left column. The type frames, display toolbar, group step buttons, read-outs and clock are then cut off and cannot be reached or clicked. Users need to be able to scroll that column so every control can be brought into view and used.

Right now every control whose container is kOnForm is a direct child of surface_, the form surface itself. Nothing moves when the window is shorter than the stored design. The left column of frames and buttons therefore just runs past the bottom edge. The picture and the increment frame to its right fit, so only the left column needs to scroll. I'll mark those controls with an InLeftColumn predicate next to ContainerOf. ContainerWidget will then parent them into the content of a scrolling column owned by frmKavo through a unique_ptr. A QScrollArea around the whole surface is the obvious alternative, but it would scroll the picture too, and it would put a scrollbar at the window edge. Instead I'll place the bar in the gap between the column and fraIncrement, running down to the picture's bottom, so the frequency labels below the picture keep their place.

PlaceColumn works out the column's extent from its visible controls only. It uses fraCalcType.Top as the margin, and it must rerun whenever a column control's Geometry or Visible changes, and after PlacePicture. Keyboard focus has to follow too: on FocusIn I'll scroll the column so the focused widget shows. The test should walk every visible "ctl" widget and call EnsureControlVisible on each. It then checks that the widget is wholly in view and not covered, and, for each enabled push button other than Quit, that a click reaches it. That includes the column's last controls: the stick/full switch, the group step buttons and the read-out's help.